Several sources, including the static-file and HTTP-date test file, do not follow the project's formatting style. Many lines run well past the line-length limit: long function signatures, test-case table rows, assertions with trailing messages, and a long list of path attempts. The include order in the test file also differs from what the formatter wants. Please bring these files in line with the project's formatter so that a format check passes and reviews show no style noise. Behaviour must not change at all. Every test should keep the same cases in the same order, and generated output must stay byte-for-byte the same.

The test file builds requests through `Request` and `StaticFilesTest::Get`, checks a table of `TCase` rows, tries a list of traversal targets, and compares the proxy script against a fixture. The logic is fine, but much of the text ignores the formatter's layout. Signatures with default arguments sit on one long line. Table rows like "BOM sent or charset missing" run far past the limit. `EXPECT_EQ(...) << "message"` chains are single lines. The `<boost/beast/http/field.hpp>` include comes before `<gtest/gtest.h>`, which is probably not the order the formatter's include settings produce. The same style drift shows up in the dispatcher source, the proxy-script generator, and the concurrency and server tests.

The cause is simple: these files do not match what the formatter produces. I want to run the formatter over them rather than wrap lines by hand. Hand wrapping would match the style only roughly, and the next formatter run would rewrite it again. Running the tool gives a fixed point that a CI format check can enforce. The trade-off is that the tool chooses some layouts I might not pick myself. For example, it packs the `attempts` vector two entries per line in aligned columns. That is acceptable, because the element order is kept and the loop only iterates over them.

I have to keep a few things exactly as they are. The `"\x7F" "ELF"` argument to `WriteFile` must stay as two adjacent literals. Merged into one, the hex escape would keep consuming the following hex digits and the file content would change. The formatter splits the two pieces onto separate lines but leaves them as two literals, so the bytes are unchanged. In the `TCase` table, the rows for "query string taken as part of the name" and "encoded name not decoded" get rewrapped across lines. I need to confirm that each row still carries its own expected body, and that no field slides from one row into the next. Raw string literals like `R"({"result":["a.js"]})"` must stay untouched. The trailing comment about HEAD sending no stray bytes moves along with its statement, which is fine.

The proxy-script generator needs the most care. One long `out += "..."` line becomes two adjacent string literals. A comment about the trailing callback arguments wraps onto a second line. The emitted JavaScript must not change. `ExpectedProxyScript()` reads `tests/http/fixtures/serverfunctions.js` and compares it to `ProxyScriptText()`, so any changed whitespace inside a literal would fail that assertion.

The dispatcher source also has some movement beyond whitespace. `ContentTypeOf` moves inside the anonymous namespace and gets a short comment, and `StartsWithBom` now follows it. I still need to check that nothing outside that translation unit refers to `ContentTypeOf`, probably through a header declaration. If something does, it would stop linking.

No new tests are needed, since nothing is meant to behave differently. The existing suite is the check. The static-file table and the traversal list pin the dispatcher's answers. The proxy fixture comparison pins the generated script. The server-limit test pins the refusal message text, which also gets wrapped and must keep its exact spacing, including the double space after "exceeded.". If these tests pass and the format check reports nothing, the change has done what it should.